Command-line printing gives no way to choose the paper. A PDF written with --output always gets a page size worked out from the locale. A printer prints on whatever it defaults to, and nothing says which paper that is. Users need to name the paper explicitly, as a4, letter, legal, a5 or a PWG name such as na_letter_8.5x11in. An unknown name should be refused with a clear message. --list-printers should show each device's paper. A device that cannot take the chosen paper should fail the job instead of printing on something else.

Today the command-line parser knows a fixed set of printing-only options: year, month, header, output, force, printer and so on. PrintingOptions is the list that decides which options only make sense when printing. Nothing in it concerns paper. Further on, the PDF file device is built with PdfDevice::pageSizeFor(locale), and a real printer is left alone. So there is nothing to act on when the user cares about the sheet size.

I add a "paper" option that takes a NAME and belongs among the PrintingOptions, so it is rejected outside printing like the others. Validation goes in the same checking step that already refuses --output with --printer and --force without --output. There, checkPaper asks a shared Paper::named lookup and stores the result in m_options.paper. I keep name parsing in a separate surface-level Paper helper, which also takes over locale and system defaults (PAPERSIZE, /etc/papersize, LC_PAPER). That way the parser, the listing and the device code agree on one vocabulary, and the parser does not grow its own table. When the lookup fails, the refusal lists Paper::knownNames() and quotes the bad input so the user sees both. Because the option is optional, an empty m_options.paper means "device default". For a PDF that is now the system default, not only the locale.

Elsewhere, the print path has to apply the paper and then check that the device accepted an equivalent size. If it did not, it fails with "cannot print on". Without --paper it still warns about any paper note from the device. The test environment pins PAPERSIZE to a4 so the "Save as PDF" listing stays stable. Tests should cover an unknown name being refused, and a5 on a Letter queue producing an A5 media box within a point. They should also check that the listing shows a4 and letter.